When an interrupted conversion resumes, the seek for the resume point can land past the time requested on some demuxers. Frames between the kept part's end and the landing point are then lost. The resume should pick up exactly where the finished segments stop, with no gap.

Today SeekForResume computes the target as inputStartUs plus the smaller of resumeUs and audioUs, adds ic->start_time when it is known, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. That flag asks for a position at or before the target, but some demuxers still come back somewhat after it. Whatever lies between the kept part's end and that spot never reaches the new segment. The gates further down already drop packets earlier than the kept part's end. So seeking somewhat early costs only some decoding and can't duplicate output. I'll subtract a fixed margin of 200 ms, kResumeSeekMarginUs, from the target.

The margin must not push the target negative when the resume point is near the start. I clamp the sum to zero before ic->start_time is added, since start_time is added afterward anyway. A better test would resume against a demuxer known to overshoot and check that the joined output has no missing frames at the seam. I should also confirm the gates really cover every stream that receives the earlier packets.